The view-switch button in the editor should show the icon of the view it switches to. In polar view it should show the grid icon, a white cross. In grid view it should show the polar icon, a blue disc. Users then know what clicking does, and the icon has to change each time the button is clicked.

The existing test checks that clicking the view button sets processor.idxGUI to 1, toggles the button and makes the Pad visible. It also compares the background pixel at (300, 10) against the polar background resource. Nothing checks what the button itself draws. The wanted behaviour is for the button to draw the other view's icon, so the grid icon while in polar view and the polar icon while in grid view. The drawing code probably needs to choose its icon from the toggle state and repaint when that state flips. I still need to look at how the button is currently drawn.

I'll pin this down by sampling one rendered pixel, (417, 52), which sits just above the icon's centre. Before the click, every channel of that pixel should be above 200, meaning white from the cross. After the click it should be near 0xff0b72f2 within 40, the blue disc. The near-colour tolerance absorbs antialiasing and scaling. Rendering fresh through a lambda makes sure each check sees the state after the click.